The screenshot test builds the environment for a scene that connects to the Xvfb display by hand. It sets the display name and forces the xcb platform. It also patches ASAN_OPTIONS to relax strict string checks, which libxkbcommon-x11 trips on every X connection. Any other test that starts an X client on the same virtual display has to copy that knowledge exactly or risk sanitizer noise. I want one shared place that says how a client must be set up to talk to the display.

Right now TestScreenshot::sceneEnvironment sets DISPLAY from m_display.name(), sets QT_QPA_PLATFORM to xcb, and then reads ASAN_OPTIONS and rewrites strict_string_checks=1 to strict_string_checks=0. That last part is tied to X itself, because libxkbcommon-x11 passes non-NUL-terminated names to strndup. It is not tied to the screenshot scene. So the code belongs with the display, as a static XvfbDisplay::addClientEnvironment(environment, name). The test keeps only what is its own: the software Quick backend, the isolated HOME and XDG folders, the dummy session bus, the XHR file read and the picture path.

I am making it a static helper that takes a QProcessEnvironment and a name, not a member that reads the running server. This lets the caller merge it into an environment it already built. That matters for order: the ASAN_OPTIONS rewrite must run on the environment the caller passes in, so it sees whatever sanitizer options were already there. If ASAN_OPTIONS is unset, the value is empty, so the variable gets inserted empty. That matches today's behaviour and I keep it. While in that file I am also moving Xvfb's shutdown, and nginx's, onto a shared ChildProcess::stop with explicit stop timeouts, instead of the duplicated terminate, wait, kill sequences. A test should check that the scene still renders under ASan with DISPLAY and xcb set, and with no strict-string report.